On X11, the picture area draws every update through Qt's own painting path. For a large picture that changes often, this adds work and delay before the picture reaches the screen. Where the platform allows it, the area should put its picture on screen directly. Other platforms should keep behaving as they do now.

Right now PictureBox::paintEvent opens a QPainter on the widget. It draws m_picture at the top-left and fills whatever part of the event rectangle the picture does not cover. Every update therefore goes through Qt's backing store. I want an X11 presenter that the widget owns through a unique_ptr, built in the constructor with X11Presenter::create(this). It is null wherever direct drawing is unavailable, and I forward-declare it in the header. For unique_ptr to destroy an incomplete type, the destructor has to be defined out of line, next to the include. When the presenter exists, paintEvent hands it the picture, the event's region and the palette's window colour for the uncovered area, then returns. Otherwise the QPainter path runs as before.

Qt must not also paint through its own engine while the presenter is drawing. So paintEngine returns nullptr when the presenter exists and falls back to QWidget::paintEngine otherwise. Widget attributes such as painting on screen probably still need checking alongside this. A test should check that a null presenter keeps the old drawing, and that the uncovered area gets the window colour on both paths.